The code that turns certificate file contents (PEM, bare Base64 or raw DER) into a usable certificate is copied in several places: the certificate-file check in the crypto UI, the recipient identity lookup, the issuer download, the address-book import and the tests. Each copy is slightly different, and each frees the certificate context by hand. So the same file can be accepted in one path and rejected in another, and a missed free leaks. I want one decoding behaviour shared by every place that reads certificate bytes, with context lifetime handled automatically.

In this file, checkCertificateFiles reads an attached file and passes it to a local certificateBytes helper. That helper tries CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER and then CRYPT_STRING_BASE64, and falls back to the raw bytes. The result goes to CertCreateCertificateContext. The context is then passed to checkCertChain, checkQualified and getCertEndDate, and freed explicitly with CertFreeCertificateContext.

The other sites decode differently. The issuer download uses CRYPT_STRING_BASE64_ANY, and on a failed second call it logs and returns nullptr for the whole download instead of trying the next URL. The address-book code goes through certificatefile::der. Three variants of one job is the real problem.

I am adding one shared decoder, certificatedecoder::decode, that returns a CertContextHandle, probably the RAII type from capihandles.h. Every site calls it and no longer frees anything. I could have promoted this file's helper to a header and left the manual frees in place, but then each caller keeps its own early-return cleanup, as replaceTheirCert shows. Owning the context in a handle removes that whole class of mistake.

Here the calls become cert.get(), and the handle frees the context when the lambda returns. That covers the early "not a certificate" exit and any later one. Callers that hand a context back out, such as downloadIssuerCert and addToAddressBook, use release(). CryptPluginImpl::certificateFromBytes goes away, and its declaration in the header needs removing too. The issuer-download comment still says "Base64 text when it decodes as such, DER otherwise", so the decoder has to keep that contract.

Edge cases:
- PEM with headers.
- Bare Base64 with line breaks.
- DER whose bytes happen to parse as Base64.
- Empty input.

The tests should pin down that each form yields the same certificate, and that garbage yields an empty handle, which the UI reports as "не является сертификатом". The existing faultOf test helper moves onto the decoder as well.